The editor still shows placeholder panels where real controls belong. Row 1 lacks its randomize/reset bar, its set-all buttons and the set-all velocity/gate/probability box. Every other row lacks its set-all buttons and its randomize/reset column. These panels already exist, and tests exercise them only when a test builds one by hand beside the editor. I want each row panel in the editor to hold the real controls, wired to the editor's listeners, so that clicking them changes the processor's parameters. A newly opened editor should also show the set-all target the processor kept.

At present, KoVARDELO_Row1PanelMain fills three slots (rndRstBar, setAllButtons, setAllPanel) with KoVARDELO_PendingPanel instances that carry only a label string. KoVARDELO_GeneralRowPanel does the same for setAllButtons and rndRstColumn. The Row1 constructor receives a juce::Slider::Listener* but leaves the parameter unnamed, so nothing uses it. Because of this, ANewEditorShowsTheTargetTheProcessorKept builds its own KoVARDELO_SetAllVeloGateProbPanel, adds it to the main panel and calls editor->showSetAllTarget() itself. That test only shows the bar works when placed by hand, not that the editor places it.

I will replace each placeholder with its real panel and use the concrete types for the members. The set-all box takes the now-named sliderListener. The Row1 bar takes parameters and buttonListener. The set-all buttons take buttonListener plus a zero-based row index: 0 for row 1 and rowNumber - 1 for the general rows. The randomize/reset column takes rowNumber and buttonListener. The PendingPanel includes give way to the real headers. I am not adding a new route from the editor to the controls. The editor already listens for buttons and sliders, so passing the existing listeners through keeps all dispatch in one place.

The main edge case is the set-all target on open. The updated test opens the editor and expects the placed selector to show the target the processor kept, without a manual call. I still need to check that the editor pushes the stored target into the bar it now owns, and that "setalltarget" is the selector slider whose parent is a TargetSelector. Off-by-one risk sits in the rowNumber - 1 index, which a row-2 click will expose.

The tests find controls by name inside the opened editor. Clicking "setall_row2_button6" must set every even-offset row-2 step parameter to 1. Clicking "row3_onoff_rst" must set every odd-offset row-3 step parameter to 1. With a seeded random trigger, clicking "rnd_seq1_mute" must leave both the toggle and its parameter at 0 after the processor acts. Setting the target to gate and the knob to 0.4 must write 0.4 into the fourth field of each seven-wide row-1 step.